Halving a decimal length in its shortest plain form is slower than it needs to be for the case that matters most. Nearly all lengths we halve are below 10: one digit, a point and a few more digits. Yet each one goes through the general digit-by-digit long division meant for texts up to 60 characters. I want that common shape halved much faster on machines with SSE2. The output must stay byte-for-byte the same as today for every input, including the shortest form, whole-number results and small results. Any other input should behave exactly as it does now.

Today `write_plain_half` rejects empty text and text longer than 60 characters. Otherwise it does long division by 2 one digit at a time, writing each digit of the half in its place. A last odd digit carries into one more place. That loop is general, but it runs for every call, and the common input has one digit before the point and at most 13 after it, so the whole thing fits in 16 bytes. With that bound, every digit of the half depends only on its own digit and the one before it. The half is the digit shifted right by one, plus 5 if the digit before is odd. The digit just after the point takes the carry from the first digit, across the point. One extra place past the end takes the carry from the last digit. All of that can be done in parallel across the lanes.

So I put a vector path in front of the loop, guarded by `__SSE2__`. The input goes into a zeroed 16-byte buffer. Subtracting '0' and comparing the unsigned min against 9 marks which lanes hold digits. The mask must show digits at every position below n except position 1, the point. Masking out non-digits leaves 0 at the point and past the end, which is exactly what the shifts need. I build the carry by shifting the odd bits up one lane, plus the first digit's odd bit shifted two lanes. The 16-bit shift for halving leaks bits between bytes, so I mask with 0x7f. Multiplying the carry by 5 is a shift by 2 plus an add. I chose this over a scalar loop without branches because the point of the change is to look at all 16 bytes at once.

Edge cases: lengths outside 3 to 15, or without a point at index 1, return null and fall through to the long division, so its rules still apply there. If the half is below one and its first non-zero fraction digit is beyond the fourth, the half is below 0.0001. I also hand that case back, so the existing code decides how it is written. If no fraction digit is non-zero, the result is the single whole digit with no point. Otherwise I write the point over lane 1 and end just past the highest non-zero lane, which trims trailing zeros. The store always writes 16 bytes, so I still need to check that every caller's buffer allows that.

Tests should compare this path with the long division over many inputs. The random length generator only ever starts with "0." or nothing, so it reaches the fast path with an odd leading digit only when its random characters happen to form one. I'll let it start with any digit and a point as well. That covers the carry across the point, whole-number halves and the 15-character limit.